The test sources currently draw a pile of warnings from our linting pass. Much of it is literal suffixes. Unsigned counts in the fuzz corpus tests are written like 20u and 12u, and the float reference cases use suffixes like 5.5f and 0x1p-149f. Our style check wants these suffixes in uppercase, because a lowercase suffix is easy to misread, and it flags each one. I want these test files to lint clean so that real warnings stand out. The tests should behave exactly as before: same seeds checked, same size bounds, same float values and expected images.

This file has two corpus tests and a float reference table. The corpus tests assert that the value and images seed directories each hold at least 20 entries, and that every images seed is exactly 12 bytes long. The float table pairs floats with their expected six-digit images. Those floats include a signed zero, a tie that rounds away from zero, a value that carries into a new power of ten, and the hex literal for the smallest denormal. Every unsigned literal here ends in a lowercase u, and every float literal ends in a lowercase f. The linter's literal-suffix rule reports each one.

The fix is to swap u for U and f for F and change nothing else. Another option is to drop the suffixes or write in explicit casts. I won't do that. The u suffix keeps ASSERT_GE and EXPECT_EQ comparing unsigned against size(), so removing it would bring back sign-compare warnings. The f suffix makes each value a float literal, so dropping it would turn the constants into doubles. Some of those doubles are not exactly representable as floats, for example 0.1, 13.8 and 1234.1249, though braced initialization of float_case would still accept them as constant expressions within float's range. Case is the only thing that changes. The value of every literal stays the same, including 0x1p-149F, where the suffix follows the binary exponent and changing its case does not affect the exponent.

The same cleanup covers the other test sources that are part of this lint pass. There is the float_image suite with its own f-suffixed table, and the ranged test with 0xFFFFFFFFu. Alongside these go the smaller fixes the same checks ask for. In the helper and random tests, I reserve vector capacity ahead of the push_back loops. The process-runner helper includes csignal instead of signal.h. Calls to static members such as range::save and range::reset go through the class name. A class that deletes its copy operations also deletes its move operations. A typedef becomes a using alias. Unnamed parameters get an unused comment. The deliberate divide-by-zero and null dereference get targeted NOLINT markers.

No new test is needed. The existing assertions already pin the behaviour, since any change in the value of a literal would break an expected image. What matters is that every expectation still holds unchanged after the edit and that the lint pass no longer reports these lines.